When an import asks for a group that the CSV does not contain, the error message quotes the requested name. If that name has non-ASCII characters, it comes out garbled. The message should show the name as the user gave it, shortened the same way group names are.

`SummaryWords::name` takes table text and runs it through the call operator, which produces a UTF-8 string and probably converts it from the table's encoding. It then shortens the result by counting characters, skipping bytes whose top two bits are 10. That is right for the group names read from `areas.by_group`. But `choose_groups` also passes `wanted` through `name`, and `wanted` comes from the request, so it is probably already UTF-8. Converting it a second time is what likely mangles non-ASCII names.

I'll move the shortening into a static `cut` that works on a UTF-8 string. `name` becomes `cut` applied to the converted text. The error message calls `cut(wanted)` directly, so it is shortened without being converted. I'm not adding a flag to `name`, because the two inputs really are different kinds of text.

A test should request a missing group with a non-ASCII name and check that the error quotes it unchanged. It should also check that a long requested name is still cut at a character boundary, not in the middle of a multi-byte sequence. The list of available groups should come out as it does today.